Pressing Ctrl-C in the terminal, or getting killed by SIGTERM or a hangup, tears the game down wherever it happens to be, sometimes mid-draw. These signals should end the game the same clean way the window's close button does, at its next wait.

Today the only route to a clean shutdown is the close button. Its callback, on_close_button, sets the atomic close_request flag, and check_close_request calls normal_exit once the flag is seen. SIGINT, SIGTERM and SIGHUP keep their default dispositions, so they kill the process at an arbitrary point, possibly in the middle of drawing. The simplest fix reuses the same flag: a signal handler that only stores true into close_request. That keeps the handler down to a single atomic store. Calling normal_exit straight from the handler would be the obvious alternative, but it would reproduce the mid-draw teardown and is not fine to do from a signal handler. I install it with sigaction, using an empty sa_mask and no flags, for all three signals.

The header comment on close_requested needs updating to mention signals. start_up has to call the new function right after watch_close_button. One edge case is that without SA_RESTART, a blocking call can be interrupted. The sleep helper then probably just returns early, which seems fine, but sleep_until deserves a look. A test should send SIGTERM to a running game and check that it leaves through normal_exit, and that close_requested turns true.